The package tests and several other test programs read the real clock. Birthdays, calendar pages and backup file names come out differently from day to day and can differ between a test and the child programs it starts, so runs are hard to reproduce. Each test should use one fixed "today" instead. The package test also checks for its external tools with its own lookup, and each row names a Debian package for the failure message. That check should be the shared one the other tests use, so a missing tool is reported the same way everywhere.

This file builds a sample database in which Anna's date of birth is thirty years before QDate::currentDate(). The calendar, main-window, safety and reminder tests do the same. Any assertion on ages, weekdays or month pages therefore depends on the day the suite runs. The reminder test is to compare against a literal "Wednesday 17 June", so the test programs, and the children they start, must agree on a fixed today. TestSupport::FixedToday() provides that date, and I use it here for the birth date. Because the same value reaches the child processes, the age the program under test computes stays consistent with the date I wrote. I add the ChildProcess.h include since this test now relies on the shared child-process support. How the fixed date actually reaches the children still needs checking in TestSupport and ChildProcess.

The second problem is tool detection. checkerAccepts carries a "debianPackage" column only so that DebianPackage::missingTool(tool, debianPackage) can name the package in its QFAIL message. The licensecheck test repeats the same findExecutable-then-missingTool pattern. That spreads the tool-to-package mapping across data rows and makes this file report missing tools differently from other tests. I replace both with TestSupport::missingTool(tool). It returns an empty string when the tool is found and a message otherwise, which fits an if-with-initializer followed by QFAIL. The data table shrinks to "tool" and "arguments", and fetch drops the middle type to match. The alternative of keeping the package column and only swapping the lookup would leave two places describing the same fact, so I drop the column.

Edge cases: the rows for desktop-file-validate, appstreamcli, xmllint and lintian must keep their argument lists unchanged, including the "<deb>" placeholder that is replaced by m_package->debFile(). Missing tools must still fail hard with QFAIL rather than skip, as they do now. The licensecheck call keeps the check that sources.size() is greater than 200 and its existing arguments.

Elsewhere, the other test programs get the same replacement of currentDate() with FixedToday(). The safety test also moves from QRandomGenerator::global() to TestSupport::random(), so a failing run can probably be repeated. DebianPackage::missingTool may become unused after this and should be checked for remaining callers.

As for verification, the package tests should pass whatever the wall-clock date is. When a checker is absent, the failure text should come from TestSupport::missingTool and match what other tests print for the same tool.